Rendering map titles is slow when many labels are drawn: each label goes to the painter on its own, with its own text draw call. A screenful of waypoint and navaid titles should render faster, but the resulting pixels must stay exactly as they are now, including overlaps, colour changes and labels drawn on an opaque background.

Today TextOut shapes each string once and caches the glyph runs, but every call still draws those runs to the painter separately. When the presenter renders titles it issues hundreds of such calls in a row with nothing else drawn in between. My fix is an opt-in batch on the canvas: between a begin and an end call, upright plain labels on a transparent background have their glyphs gathered, each offset to its place, into one run for each stretch of consecutive labels sharing a raw font, colour and flag set. The painter adds positions to the origin and blits glyphs in order, so drawing them as one run gives the same pixels. I flush on a colour change, a font or flag change, and before TextOut draws anything it cannot batch, such as a background box. Turned text probably takes another path and still needs a look. Gathering everything automatically would be wrong whenever other drawing interleaves, which is why the caller has to opt in.

In the title loop I open the batch only when no OnRenderTitle handler is set, since a handler may draw, and I close it with a scope guard. The flush sets the text pen and must mark the pen as dirty so a later line gets its own pen back. A test should draw overlapping labels in mixed colours and fonts, one on a background and one turned, both batched and unbatched, and require identical bitmaps. It should also check that a line drawn afterwards keeps its red pen, and that ending twice draws nothing.